Each benchmark program repeats the same block in its main: scan argv for any --benchmark_ flag, append its own default flags (repetitions, interleaving and so on) when there are none, then null-terminate and pass the result on. These copies should become one shared helper, so that every benchmark treats default flags the same way and new benchmarks stop copying the block.

Today the shared header offers only RunBenchmarks(argc, argv, reporter), and each caller prepares argv by hand. The startup and frame benchmarks each build a vector of char*, check with strncmp against the 12-character "--benchmark_" prefix, push stack char arrays when no such flag exists, take the count, append nullptr and then call RunBenchmarks. I want an overload that takes the reporter plus a vector of default flag strings and does that work once, then forwards to the existing overload, so callers can pass a brace list of literals.

I take the vector by value so it owns the strings, and I point args at &flag[0]. This works because the strings live until the forwarded call returns, and that call does all the parsing. The count leaves out the trailing nullptr, matching what the callers did before. Any user-given --benchmark_ flag still turns off every default, not only the one it matches. The header needs <cstring> for strncmp. The callers' main functions switch to the new overload. A check should confirm that defaults are applied only when argv has no benchmark flags.